A document-feeder scan keeps every page in memory until the last sheet is through, and only then builds the TIFF, PDF or image files. A long batch can use a lot of memory, and nothing is sent until the end. PDF pages are also sized from the whole-number resolution the client asked for, not the one the scanner actually uses. A page that is rotated or reduced before saving loses its recorded resolution. I want a PDF that can be built one page at a time, so each page can be freed once it is added. Page sizes should follow the real resolution, fractional values included. Every saved file should state the scan's resolution.

Today the PDF path is a single call, ScanImagesToPdf. It takes the full vector of pages and an int32_t dpi. It builds the PDF info and a TScanPdfWriter, turns each page with PreparePage, passes it to AddPdfPage, and finishes. That only works if every page already exists, so the caller has to keep all bitmaps until the scan is over. The dpi it gets is the requested Options->Resolution, held as an integer. The device reads back the resolution it really applied once all options are set, and that value can be fractional. PdfPagePoints and AddPdfPage therefore need to take a double, and so does the new path.

I'll move the work that ScanImagesToPdf does into a small object that lives for the length of the scan. Its constructor builds the info (title, author, creator, producer, date) and the writer. AddPage checks the resolution, turns the page and compresses it into the writer. Finish returns the document. The writer stays behind a unique_ptr to a forward-declared class, so the header doesn't have to pull in the writer's definition. That also means the destructor must be defined here, where the type is complete. ScanImagesToPdf stays, but as a loop over this object, so callers that have the whole vector still get the same document. I considered keeping it separate and adding an incremental copy next to it. I'm not doing that, because two copies of the info and page logic would drift apart.

The resolution check now sits in AddPage and reads "above 0 dpi". I write it as !(dpi > 0) so that a NaN is rejected too. An empty page list still returns an empty string before anything is built. A bad dpi now fails on the first page rather than before the writer exists. That is harmless, because the exception leaves the object to be destroyed.

For the file formats, I'll add StampResolution. It writes dpi / 0.0254, rounded, into both dots-per-meter fields, so PNG, JPEG and TIFF writers record it. There is a gap in ConvertImage: PreparePage returns a new bitmap when it rotates or reduces, and nothing carries the source's dots-per-meter over to it. I'll copy both fields from the original page whenever a prepared bitmap is used.

Pages are probably going to be decoded while the scan streams. The allocation with its grey palette therefore moves out of the anonymous-namespace DecodeRawPnm into an exported AllocateScanPage. The palette used to be chosen by PNM kind, with P4 inverted. I'll choose it by bpp == 1 instead, which should match, since P4 is the only 1-bit kind. DecodeRawPnm calls the new function. The feeder output and page reader that use these pieces change alongside this file. Their handling of a failed page still needs a look.

Tests should check that PdfPagePoints rounds correctly for fractional dpi, and that AddPage rejects 0, negative values and NaN. PageCount should count each page added, and ScanImagesToPdf should still return empty for no pages. StampResolution should set both axes from the rounded value. A rotated or reduced conversion should keep the source's dots-per-meter. AllocateScanPage should give a 1-bit page whose index 0 is white and index 1 is black, and an 8-bit page with an identity grey ramp.